The result writer is tied to one caller. It has its own add, deliver and abandon calls, and deliver mixes producing the output with printing the error and picking the exit code. The replay is being changed to hand events to a general consumer as soon as they are final, and to say at the end whether the run committed or was abandoned. The result should take part in that protocol like any other consumer. A failed delivery should come back as an exception that carries the reason. The command line should still print the same one-line error and return the same exit code.

Today `result` has `add` for each event, `abandon` after a failed replay, and `deliver`, which returns an exit code. `deliver` checks the remembered `m_failure`, then calls `deliver_to_standard_output` or `deliver_to_file`. Each of those catches its own exceptions and calls `report_failure`, which prints "Error writing file:" with the name and reason and returns SYNC_FAILURE_WRITING_OUTPUT_FILE. The replay is becoming a template that feeds spans of lines into an `event_sink`. A caller that only knows a sink cannot use exit codes or messages on stderr, so the result has to derive from `event_sink` and implement its hooks.

I rename `add` to `event_final` and `abandon` to `run_abandoned`, and add `run_committed`, which throws `vela::exception` with the reason when delivery cannot happen. That covers a remembered `m_failure` and any write error. `deliver_to_file` now catches everything, not only `std::exception`, calls `m_output.abandon()` and rethrows, so the temporary file goes whatever fails. After `flush`, a failure found in `m_failure` now throws instead of returning. The standard output path drops its own try block. I keep `deliver` as a thin wrapper so the command line's behaviour stays the same: it calls `run_committed`, catches, prints the same line, and returns the same code. `report_failure` goes away.

The includes move from result/event_record to the replay's event_record and event_sink, and callers of `add` and `abandon` need updating. Tests should pin three things. A failure remembered in `begin` makes `deliver` return SYNC_FAILURE_WRITING_OUTPUT_FILE with the same message. A write failure leaves no temporary file. `run_committed` propagates the exception to a caller that uses the result only as a sink.